When the main thread is busy, the schedule clock's ticks can arrive well after the time they were set for. A scheduled start then happens late or gets missed, and nothing in the log explains why. We want the console log to show when a tick came noticeably late and by how many milliseconds. That way a late or missed start can be traced to a held-back clock rather than left a mystery.

Right now TScheduleClock::Tick builds a TTimerResume around the clock timer. That object stops the timer and records whether it was running. When it is destroyed, it restarts the timer if it was running, with an interval from DelayToNextTick, based on the current millisecond. Nothing remembers when that restarted tick was expected, so when it finally fires there is no way to tell whether it ran on time. The event loop may have been blocked by other work on the main thread, which is probably what delays it. To measure the delay I need the due moment, and it is best taken where the interval is set.

So TTimerResume gets a reference to an optional steady_clock time point that the clock owns. It clears the value first. If the timer was active, it sets the value to now plus the delay it just scheduled. If the timer was inactive, the value stays empty, so a tick with no known due time never logs. I use steady_clock rather than Clock::now() because the wall clock can jump, and Clock may be faked in tests. At the start of Tick, before the resume object is built and the value is cleared, I compare the current time with the due point. If the lateness exceeds LateTickMs, I warn on kvConsole with the number of milliseconds. The header needs the new member, the constant, and the chrono and optional includes. A test should check that a tick fired more than LateTickMs after its due time logs the warning, and that an on-time tick or the first tick logs nothing.